The recording player hard-codes 8000 Hz in two places: once to decide whether the camera's sound can be played byte for byte, and once as the rate the resampler converts other audio to. The output device's rate is defined elsewhere, so the two can drift apart and give wrongly pitched or broken sound. Both checks should follow the output device's single defined rate.

In KV_Dialog::OpenMedia I set audioPassThrough_ when the stream is PCM_S16LE, mono and 8000 Hz. Otherwise I build a resampler with swr_alloc_set_opts2 that converts to mono S16 at a literal 8000. Both numbers have to equal the rate the wave-out playback queue runs at. That queue probably opens its device at 8 kHz too, but nothing ties the two together. If someone changes one, pass-through audio would play at the wrong speed and resampled audio would come out at the wrong rate.

I'll include WaveOutQueue.h and use WaveOutQueue::kSampleRate in both places, so the rate lives in one spot and the dialog follows it. I still need to check that WaveOutQueue actually exposes that constant and opens its device with it. The fallback stays as it is: if swr_alloc_set_opts2 or swr_init fails, swr_free clears the resampler and the recording plays without sound. Behaviour at today's rate should not change. A test should check that a mono S16LE stream at the queue's rate takes the pass-through path and that any other rate gets a resampler targeting that rate.